When a large dataset is scanned over a single text column, for example to filter on one field, the pass is slower than it should be. Every small text goes into whichever heap block is being filled at the moment. A column's values, read row after row, therefore sit among the texts of every other column, so the pass reads memory it does not need. Each indirect text's length is also found by scanning it from the start. I want one column's texts kept close together once the heap is large, and their lengths found cheaply. Small heaps should waste no more space than they do today.

Today `TStringHeap` has a single carving point. `FRoot` is the newest block and `FFree` is its free tail. `CarveSmall` cuts every small buffer from that point, so texts of different columns interleave in allocation order. When the block runs short, the tail is pushed to the free list of the largest class it can hold and a new block is started. The reader of indirect text then calls `strnlen` up to `Place.Length` on every value.

I will give callers a stream number and keep, for each of `StreamCount` streams, its own carve block and free count. `NewBlock` still links each block into the `FRoot` chain, so `Clear` keeps freeing everything as it does now. It also counts blocks. Until `BlocksBeforeStreams` blocks exist, and for any stream number out of range, allocation falls back to stream 0. A small heap then keeps one block instead of leaving several part-used tails. `Clear` has to reset the block count and every stream's carve pointer and free count, so an emptied heap behaves like a fresh one.

For length, I rely on how buffers are sized. A writer asks for length plus terminator. The class rounds that up to 8 bytes, and the leftover end of a block is given to its last buffer only within `SmallSize`. That should leave the terminator within the buffer's last two words. I can read the header size and test those two words for a zero byte with the usual word trick. A text holds no zero before its terminator, so the first zero found is the terminator. Sizes under 16 or above `SmallSize` fall back to `strlen`. The caller still clamps the result to `Place.Length`. One thing needs a look: a buffer enlarged by a block's leftover end must go back to the free list under a class that is served only to requests it still fits that way.

The tests should store texts of every length from 0 to 2100. That covers fresh carves, enlarged last buffers, large buffers, and reuse after freeing every other text, and each length must come back exact. A second test should check that two streams interleave while the heap is small, that one stream's buffers run back to back later, and that the heap is small again after `Clear`.